The progress report puts the requested file name straight into its texts. A name with control characters puts raw terminal commands into the plain log line. A name with "<", ">" or "&" is read as markup in the HTML tool tip, so "<b>" turns into bold type. Both texts should show the user's file name exactly as the text it is.

Right now reportProgressText takes s.reqFile() as it is and joins it into two strings. One is the HTML text, with the name wrapped in <font> and <b> tags. The other is the plain text for the log. Nothing in between touches the name, so markup characters and terminal escapes go through unchanged. I'll escape the name once with escape_terminal_controls and use that for both texts, so a log line never carries a raw escape. For the HTML I also need a small helper that replaces &, < and > with entities and leaves every other byte alone. The order matters: I escape the terminal controls first and then the markup, so the backslash form of ESC shows as literal text in the tool tip too. Quotes don't need handling because the name never sits inside an attribute.

In the test, RecordingEngine has to record the HTML strings alongside the plain ones. The test downloads a file named "a<b>&\x1b[2J</b>". It checks that the plain text is exactly "File name: a<b>&\x1b[2J</b>" followed by the other fields, with ESC written out as the four characters \x1b. It also checks that the HTML holds the entity-escaped form inside the bold tags.